Two benchmarks each carry their own identical copy of a raw pseudo-terminal helper. One names it Pty, the other Muto. The copies can drift apart, and neither one stops copying of an object that closes its file descriptor. Both benchmarks should share one definition from the common benchmark header.

This benchmark defines a local struct Pty in its anonymous namespace. It opens a master with posix_openpt, calls grantpt and unlockpt, throws if any of those fail, records ptsname as the slave, sets the master to raw with cfmakeraw, and closes the master in its destructor. Another benchmark has the same body under the name Muto. The shared header Simulatore.h already holds the simulator launcher in ondrix::bench, so I'll move the struct there as bench::Pty. That header then needs fcntl.h, termios.h, stdlib.h and stdexcept.

In the shared version I'll delete the copy constructor and the copy assignment. Otherwise an accidental copy would close the same master twice. Here I include Simulatore.h and write using bench::Pty. The other benchmark keeps its own name through an alias, using Muto = bench::Pty, so its call sites don't change. Some includes that only the old local struct needed may now be unused, but they do no harm. A test should check that both benchmarks still build, that Pty still throws when no pseudo-terminal can be had, and that copying a Pty no longer compiles.